While the game runs, the shell needs to be the path by which mouse and keyboard input reaches the input module, and that path should follow the window's focus. Mouse clicks and movement over the render window should reach the active control set, and the set's pointer should track the cursor. Keys should go to the active set only while the window has focus. Losing focus should release the keyboard and drop keys; regaining focus should take the keyboard back. After the game shuts down, mouse messages should stop reaching input. No test covers this yet, so it can break without notice.

The shell tests so far cover how start-up can fail: a display that cannot be opened, and the acceleration question box. Nothing drives the running loop, so how the shell handles input while the game runs has no tests. The input module has its own tests for control sets, bindings and the pointer. What is missing is the link between the two: the main form receives platform events and has to hand them to input at the right times.

The public entry points on the main form are too coarse for this. A full run starts up, loops and shuts down in one go, so a test cannot stop in the middle to post events. I plan a small test-access class, TmainFormTestAccess, that calls StartupChecks, FramePass and Shutdown one at a time. For that to compile, the main form probably has to name the class as a friend, because those steps are not public. That is the other change needed in the shell. I prefer this to making the steps public, because it keeps the production interface as it is.

The test sets up a real chain, not mocks. It writes a settings file with fullscreen off, starts the modules, and routes the platform event handler into MainForm().DispatchEvent. Then it creates the form and runs the start-up checks, and after those the keyboard should be hooked. The splash window is created first, so I expect the render window to be handle 2. I activate the menu control set and post a left-button-down (0x0201) and a move (0x0200), both with lParam packing y=20 in the high word and x=30 in the low word, then a Space key-down. After processing messages the set should hold at least two events. The first is kInputMouseLeftButton and the last is code 104 for Space. The pointer should report a display other than -1, which shows the render window was registered with input, and x 30, y 20. That guards against swapped coordinates.

The focus steps need care about ordering. A WindowDeactivated event alone should not unhook the keyboard. The test expects the unhook after the next FramePass, so the loop is where pause and unhook happen, not the event handler. After that, an Escape key-down must leave the set empty. WindowActivated followed by a frame pass should hook the keyboard again. I check InputKeyboardHooked at each of these points, not only at the end.

Shutdown is the last edge. After TmainFormTestAccess::Shutdown the keyboard must be unhooked. A mouse message posted to the old render window must not reach the input module, because input may already be torn down or the window unregistered. The test ends by clearing the event handler and stopping the modules, so later tests start clean.

The menu control set used here is built by the input module. Its joystick bindings now use shared constants such as kInputYAxisDown, and the bind weight clamps to kInputLargestWeight. Those constants are probably in the shared input header. The test only needs InputMenuControlSet, InputControlSetActivate, InputControlEventsTake, InputPointerGet and InputKeyboardHooked, and I include framework/input/input.h, shell/modules.h and SDL_scancode.h for the key codes.